The headless tree tests check one value per assertion, and several use ASSERT_TRUE before comparing a rectangle. When something goes wrong, a run reports only the first mismatch or stops the test outright, so fixing one bug tends to reveal the next one only on the following run. The scroll test also skips the position after a page-down, and the expanded child's label check looks only at its left edge. Each test should state its whole observed state in a single comparison, so one failing run shows every value that differs, and these gaps should be pinned down too.

Right now the scroll-position test scrolls to 4 and then works through a series of ItemRect calls that all share one KRect out-parameter. It uses ASSERT_TRUE for the rows in view, EXPECT_EQ on the rectangle, and EXPECT_FALSE for rows scrolled out of view. If nodes[5] loses its rectangle, the assertion ends the test, and nothing about nodes[6], nodes[3] or nodes[7] gets reported. The scroll-limit test and the collapsed-children test follow the same pattern. Each step gets its own assertion, so a failure shows one number without the steps around it.

The underlying issue is that ItemRect returns a bool and writes through a reference, so it cannot be used directly as a value in a comparison. I'll add a small fixture helper that wraps it and returns a std::optional<KRect>, holding the rectangle while the item is in view and nullopt otherwise. With that, the four cases after ScrollTo(4) become a single EXPECT_EQ between two tuples, and gtest prints every element when they differ. The helper leaves ItemRect's signature alone and only changes how the tests consume it. The same tuple style is being applied in the platform and driver tests, so these tests will match them.

Some type details need care. Comparing a tuple of optional<KRect> against a tuple that mixes KRect and std::nullopt relies on element-wise operator==, and optional supports comparing against both a plain value and nullopt. KRect already works with EXPECT_EQ, so its equality operator exists. In the one-pixel case I only need to know that a rectangle exists, not its size, so EXPECT_NE against nullopt is enough there. The comment that the third row is partly in view at height 33 stays as it is.

For the scroll test, I'll collect each observation into a vector: the limit first, then the position after SB_LINEUP, SB_PAGEDOWN, SB_LINEDOWN, SB_BOTTOM and a second SB_LINEDOWN, then after removing nodes[9], and finally after EnsureVisible(nodes[0]). The expected sequence is 7, 0, 3, 4, 7, 7, 6, 0. This adds a check the old test lacked. A page down from 0 should land on 3, because the client height is three rows. Before, only the 4 after the following line-down was checked, so an off-by-one in paging could have been hidden by the line step. This sequence also pins both clamping edges: line-up at 0 stays at 0, and line-down at the bottom stays at 7.

For the collapsed child, the first check becomes a direct comparison with nullopt. After expanding, I'll compare the whole label rectangle instead of only its left edge. The label starts at kIndent, sits in the second row (16 to 32, with the fixture starting at scroll 0), and its width follows the same rule as the top-level labels: five characters of kCharWidth plus 4, since "child" also has five letters. If the indent were wrong in the right edge or the row, the old test would not have caught it.

The test should pin each observable value together in one comparison: rectangles in view and the absence of rectangles for rows out of view or collapsed, and every intermediate scroll position including the page-down step. A failure should then show the full picture instead of stopping at the first assert. I should still confirm that gtest prints optional<KRect> and nullopt readably in the project's gtest version. If KRect has no printer, the failure output would fall back to raw bytes, though the comparisons would still be correct.